When the database's rollback journal ("-journal") is a symbolic link, SQLite may roll the database back from the file it points to or write its journal through it. Otherwise it fails with a bare "cannot open". This can also happen on a network folder, where SQLite keeps that journal instead of the log. Such an opening should be refused the way a linked log or index already is, with the refusal naming the journal file.

Today prepare() refuses a log ("-wal") or index ("-shm") that is no plain file, and the refusal names the file. Nothing looks at "-journal". SQLite uses that journal on a network folder, and possibly after a crash elsewhere. A link there sends SQLite to whatever file it names. I could fold this into prepare(), but that function is about the log and index and whether to write. This check applies to every opening, local or network, so I'm giving it its own function, journalNotAFile(path). It lstats databaseFileOf(path) + "-journal". It returns an empty refusal when nothing is there or the entry is a regular file. Otherwise it reuses notAFile, so the wording matches the others. Callers that open a database still need to call it and treat its result as refusing the opening outright.

The test should be the existing SideFileLink case extended with a journal case and a network-folder journal case. The link target should already hold bytes. The test then checks that the target's bytes are unchanged and that the message names the link.